The outlook-style navigation bar can't be used from the keyboard. Tab skips it, since it only takes focus on a click. Once it has focus, there is no way to step through the open folder's items, switch folders or open an item, and nothing on screen shows which item a key would act on. Keyboard-only users need to reach and drive the bar the same way they can with the mouse.

Right now the constructor sets Qt::ClickFocus, so the bar is never in the Tab chain. Changing it to StrongFocus lets Tab land on it and keeps click focus. For keys to act on something, the bar needs a keyboard cursor. That is a new item index, currentItem_, held alongside lastClicked_, hotItem_ and itemUnderMouse_. The cursor has to be kept consistent wherever those indices are maintained. openFolderAt resets lastClicked_ and hotItem_, so it should also put the cursor on item 0, or -1 when the new folder is empty. removeFolder does the same reset after clamping selected_. shiftItemIndices, used when items are inserted or deleted, should shift it. moveItem's follow lambda should carry it along when an item is reordered. I could reuse lastClicked_ as the cursor, but it changes only on clicks of button 1, while the cursor should follow any click and every arrow key, so it needs its own field.

The key handling and scrollIntoView belong in their own file, and the dotted focus frame is drawn in drawItems. Tests should check that:
- the cursor lands on item 0 after a folder switch or removal, and on -1 in an empty folder;
- it moves correctly when items are inserted, removed or moved before it;
- Tab gives the bar focus.